Some file-local constants in the TOC checking code have generic names such as a line-match distance and a destination-line distance. The link checking code has the same problem with its text, preview and margin limits. Generic names like these can collide or be confused with same-named values elsewhere, especially if source files are ever compiled together. The constants should be named so each clearly belongs to its own module, matching how the helper functions there are already named. Every value and all checking behaviour must stay exactly as it is.

In the TOC code, toc_judge_target uses two constants to find nearby lines through closest_line. One is a 30.0-point distance. It matches a link's middle_y to a source line, and it matches the nearest heading to the destination text. The other is a 120.0-point distance for finding a coded line near dest_y. Both sit in file scope under bare names (kLineMatchDistance, kDestLineDistance). Yet the neighbouring constants already carry a module tag (kTociTextMax and the like), and the functions use a toc_ prefix. The link code uses lnk_ for its functions but plain names like kLinkTextChars and kPreviewChars for its constants. Because these names are generic, a clash is likely once translation units are merged, for instance in a unity build. Even without that, it is unclear which module a value belongs to.

I will give the constants the same short prefix the functions already use: kToc… in the TOC code and kLnk… in the link code. I could wrap each file in its own nested namespace instead. That would change far more lines, though, and it would break with the prefix style the files already follow. I will only rename, so every value stays as it is: 30.0 and 120.0 here, and 80, 160, 120, 1.5 and 60 in the link code.

Every use has to be updated, and I still need to search each whole file so no old name is left behind. Nothing new needs a test. The existing TOC tests for the "wrong_heading" and "position" outcomes, and the link text and preview tests, should pass unchanged. The build should also still succeed if files are compiled together.